Saving the editor's text to a named pipe that no program is reading freezes the window indefinitely in the open. The Save from Editor command should refuse such a pipe with the usual open-failure message. A pipe that is being read should still receive every byte.

Today SaveEditorToFile does a plain blocking open with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO with no reader blocks forever. CExportOutput::Create already solves this. It stats the path, adds O_NONBLOCK only for a FIFO so that open fails with ENXIO, and then clears O_NONBLOCK so writes block normally. CFileReplacement::Open has a looser copy that sets the flag on any in-place target, not just a FIFO. Rather than write a third copy, I'll move the Create version into a shared OpenForWriting beside OpenForReading and have all three callers use it. For CFileReplacement this narrows the flag to FIFOs only, which matches the stated reason that the flag would change more than the open on other files.

SaveEditorToFile takes a bNoWaitForReader argument that defaults to false, and only the window's command passes true. A test should check two things. First, a FIFO with no reader yields "No such device or address" instead of hanging, with a rescue reader in case the open waits after all. Second, a FIFO with a reader receives "A\r\n", retrying the open while the reader is still starting.